Three test suites each build their own list of words named by priority and place ("p4-2" is the second word of priority 4), and the copies have drifted in which fields they fill. One shared way to build these lists is wanted, so the naming stays consistent.

The learn-controller fixture fills state.mainList with a local loop. It counts words per priority in a QMap and sets only priority and foreign, as "p%1-%2". The question-controller fixture repeats this loop and also sets translation1 to the name plus " (t)" and phrases to the name plus " phrases". The Questioning rules test sets translation1 but not phrases. I will move this into one support helper that all three call, and drop the per-file comments describing the naming. A fixture base class could also hold it, but the Questioning test does not use MainWindowFixture, so a free function is the better fit.

The helper probably fills the fuller set of fields. For the learn tests that means words gain translations and phrases they did not have before. I need to check that no learn test expects those fields to be empty. The helper's own test should pin down the names, including the per-priority counter restarting for each priority, and the translation and phrases text.